Loading a shared library and writing a file atomically still report failure the old way: an empty optional or a false, plus an optional string out-parameter. Every caller that already deals in Status has to wrap that string itself, and tests juggle a shared error string. These two should report failure as a Status (or a value-or-Status for the library), with the same reason text as today, so callers can pass errors straight through.

Today SharedLibrary::Open returns std::optional<SharedLibrary> and fills a std::string* with dlerror's text. WriteFileAtomically returns bool with the same kind of out-parameter. COndavoxDoc::SaveDocumentFile, RecordStore::Save and DemoFolder::PrepareServer each build Status::IoError from that string by hand. I want Open to return StatusOr<SharedLibrary> holding Status::IoError with the loader's reason ("unknown error" when dlerror gives nothing). WriteFileAtomically should return the Status directly, and its header comment should say the message reads "cannot write <path>: <reason>". The callers then collapse to returning or checking that Status. LoadFirst keeps its optional result and moves the value out when ok().

StatusOr itself needs work before it carries this. Its status() returns a Status by value. A test that binds const std::string& to missing.status().message() would then hold a reference into a temporary. So I am storing an optional<T> beside a Status member and returning const Status& instead. The member's default, an ok Status, covers the value case. This drops the std::variant and the ok-when-valued branch. I am also adding const operator* and operator-> so a const StatusOr can be read. SharedLibrary is move-only, so std::move(*library) has to work through the optional. Constructing from an ok Status would leave ok() false, so I am documenting that as a precondition rather than checking it. The tests should pin down that Open on libm succeeds, that a missing path fails with a message naming the file, and that atomic-write failures carry the path in message().